The satellite's link to its parent misbehaves in several ways. Our Heartbeats are answered by the parent and we answer each answer, so the two sides play ping-pong. On reconnect we take the first parent address that accepts TCP even if it never takes our Hello, and we don't start with the address that worked last time. A new call, or an operator asking for the link, still waits out the full retry pause. The link should come up quickly and reliably, with only the periodic Heartbeat as background traffic.

Today worker_connect_addrs walks the resolved list in order and stops at the first address that answers the TCP connect. It publishes that socket in t->sock, and only afterwards does worker_connect exchange Hellos. If that address accepts TCP but never takes our Hello, the whole attempt fails, although a later address might have worked. The order is also always the resolver's. I want a single worker_connect_list that takes rx. It starts with the address that last took our Hello (the trunk now stores it as good_addr and good_addr_len) and runs the Hello exchange on each address that answers, keeping the first one that takes it. Only then does the socket become t's connection and conn_id move on. Frames that arrive with the parent's Hello stay in rx. worker_connect keeps its resolve step and then sends Filter, ClientStatus and NodeList and sets connected.

On Heartbeats, the old loop sent one every SVX_BEAT_MS, and the tests counted two per round because each answer was answered again. I am splitting this into worker_send_heartbeat, which records beat_sent_ms, and worker_answer_heartbeat, which stays silent if we sent any Heartbeat less than a second ago. A periodic Heartbeat keeps the link alive anyway. The exchange test should then expect only the first of the parent's Heartbeats sent before its Hello to be answered, after our Hello, and afterwards a single Heartbeat every ten seconds and nothing else.

worker_pause needs an early exit for a new call. It still returns 0 when the worker should stop. When dial_now is set it returns 1 and leaves the flag for the caller to clear, so that caller can skip the backoff. I am also dropping the extern "C" block. The trunk header is C++ (std::atomic) and loses its own block too. I still need to check that no C translation unit includes this header.